At startup, the document copies the "use folders" setting onto both archive readers, and those copies are never updated if the setting changes later. Extraction then reads the readers' copies back, so the readers keep a stale copy of a user preference they should not hold at all. Extract-all should take the folder choice straight from the current settings. The readers should keep only archive state.

Right now StartUp turns settings.UseFolder into 0 or 1 and writes it into both lzhArchive->useFolders and zipArchive->useFolders. ExtractEveryMember then asks the active reader, through doc.WithReader, for that field to fill plan.useFolders. The same two-step copy existed for the overwrite flags, and the document is already moving those into its own OverwriteChoice. So the folder flag becomes the last user preference the readers hold. Once the settings dialog can change UseFolder, the reader copies go stale. I will compute plan.useFolders directly from doc.settings().UseFolder with the same nonzero-to-1 mapping, and drop the push in StartUp. I considered re-pushing the value in OnSettings, but that keeps two sources of truth in step by hand. The reader interface is also changing: archivePath becomes an accessor, so the destination lambda has to call reader.archivePath().

Tests that read doc->zipArchive->useFolders, the reader overwrite flags, testMode, or lzhArchive->destFolder have to go. In their place they should check settings.UseFolder and doc->OverwriteChoice(), including that an unrecognised OverwriteInquire value such as 7 asks for every file. An extract-all run with UseFolder set to 0 should still put every file flat in the destination.